Every widget benchmark executable has its own copy of the same startup code in `main`: pick the offscreen Qt platform unless `QT_QPA_PLATFORM` is set, create a `QApplication`, then run Google Benchmark. These copies can drift apart. The benchmarks should share a single startup routine so their behaviour stays the same.

Right now `main` in this list benchmark sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. It then builds a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags leftover arguments, runs the specified benchmarks, shuts down and returns 0. The entry-text benchmark has the same body, word for word. I am moving that sequence into a shared helper in a new header and calling `runWidgetBenchmarks(argc, argv)` from each `main`. A macro or a shared translation unit that defines `main` itself would also work, but an ordinary function keeps `main` visible in each file. It also keeps the file-local benchmark registrations untouched.

The helper has to keep the same order. The environment variable must be set before the `QApplication` exists. The application must outlive `RunSpecifiedBenchmarks`, so it belongs on the helper's stack. The exit codes must stay 1 for unrecognised arguments and 0 otherwise. A test should check that an explicitly set platform is respected, that a bad flag still exits 1, and that both binaries still link and run.